When the program receives SIGTERM, SIGHUP or SIGINT (a session logout, a kill, Ctrl+C in the terminal), it should shut down the same way it does when the user clicks the main window's close box. That path has to give the program its chance to save or to ask about unsaved data. Any open modal dialog should be cancelled first. A signal that arrives before the main window exists should still close the window once the message loop starts.

Today CWinApp::Run only sets up the QApplication, turns off quit-on-last-window-closed and calls InitInstance. The program ends only when the main window is destroyed and WindowDestroyed calls QCoreApplication::quit. Nothing routes a termination signal into that path. The signal-to-Qt plumbing belongs in a separate helper in the platform layer. Run holds that helper for the whole run and hands it a callback to a new public EndRequested.

EndRequested first records that an end was asked for, so that RunMessageLoop can post it again when the loop starts. That covers a signal that lands during start-up. Calling window->close() directly is not enough when a modal dialog is running, because its nested loop holds the main window. So I close QApplication::activeModalWidget and then re-post EndRequested with a queued call, which reaches the next dialog or the main window once that dialog's run has ended. A dialog may refuse to close, for example one asking a question that must be answered. I remember it in a QPointer, m_closedModal, and leave it alone on later passes. A fresh signal that arrives while it is still open closes nothing either; the dialog waits for the user, and a second signal ends the program. Closing the main window goes through its normal close handling rather than destroying it, so saving still happens. A test should pin down that a window going away under a failed save still asks the user to retry or to close without saving.